Every package file gets read twice: once when the file list gathers its facts, and again when the install copies it. For small files the second read is wasted work. The wanted outcome: when the bytes already read still represent the file, the copy uses them instead of reopening it. The resulting target file must be exactly the same.

Right now CopyPackageFile takes only the source, the target and the scheduled flag. It always goes back to the package file on disk, even when the file list has just read a small source whole while gathering its facts. I want the header to accept an optional pointer to the held content, defaulting to null so existing callers keep compiling. The install phase's g_copy seam and the testing CopyFunction type both need the extra parameter, and CopyMarkedFiles passes it.heldSource.get() through. I am not caching by path anywhere else, because the item already owns its held bytes.

The held bytes are only valid while the file still matches them. So the copy checks the size and last-write time without opening the file. If either differs, or the path is now a directory, it falls back to the normal copy. When writing from held bytes, the target has to look like a copy would leave it: the same last-write time and the copy's attributes. A partially written file gets removed. Tests should cover three cases: stale held bytes fall back to a real copy, fresh ones give identical content and time, and a null pointer behaves as before.